The desktop shortcut file is written as if Windows always used the Korean code page 949. On other code pages the Hangul description is lost or garbled. The file should suit the machine's code page, and setup failures should be named in Korean.

Today the shortcut's bytes take only the host, with the description's Hangul fixed in code page 949. The install test's message-box answerer compares the file on disk against those bytes to judge whether the shortcut was complete before each confirmation. That holds only on a Korean system. On code page 1252 or 932 the Hangul cannot be encoded, so another program reading the file would see something else. My plan is for the byte builder to take a code page. For 949 it gives the five lines as before, and for UTF-8 it gives the UTF-8 Hangul. Where the Hangul cannot be encoded, it writes the lines as the shell would, with question marks, and adds a Unicode section carrying the description in UTF-7. In this install test I pass GetACP(), so the expected bytes follow the machine and do not repeat a 949 assumption.

The second need is wording. Error steps currently read as bare API names, such as SHGetSpecialFolderLocation (CSIDL_DESKTOPDIRECTORY), which mean little to a Korean user. I want a Korean description of the action, with the API call and CSIDL kept in parentheses so a report still points at the exact call. The missing-desktop test should pin that exact step text and still expect ERROR_PATH_NOT_FOUND. Other step strings and the startup reports probably need the same treatment and should be checked.